Message boxes already go through a scripted answer under test, so window tests never block on them. Modal dialogs do not: anything that calls QDialog::exec, such as a region selection dialog, still opens and waits for a player. A window test that reaches such a dialog hangs. Tests need a way to run a modal dialog so that the same test script, or the environment log fallback, answers it the way it answers message boxes. An accept should leave the dialog's state as it is and report Accepted. Without a script, the dialog should run normally.

Today ShowMessageBox takes g_lock and asks g_script for an answer if one is set. Otherwise, if ZEL_MESSAGE_BOX_LOG is set and non-empty, it asks AnswerFromEnvironment. Only when neither applies does it build the box and exec it. This test hook covers only message boxes. A QDialog that code runs with exec() bypasses it entirely, so a test that triggers one waits forever. I want dialogs to use the same hook, and I don't want to repeat the lock-and-environment logic.

So I'll move that lookup into a local helper that returns an optional StandardButton, with nullopt meaning "no script, show it for real". ShowMessageBox becomes a thin caller of it. A new ExecDialog(QDialog&) describes the dialog to the script as a MessageBoxRecord: icon NoIcon, the dialog's windowTitle, its objectName as the text, Ok|Cancel buttons, and Ok as the default. Using the object name as text gives scripts a stable key to match on that doesn't depend on translation. When there is an answer, Ok maps to QDialog::Accepted and anything else to Rejected. I call setResult so code that reads dialog.result() afterwards sees the same value. I deliberately don't call accept() or done(). That way the dialog is never shown and its widgets keep whatever the caller set up, which is what "accepting it as it is" means. The header needs a QDialog forward declaration and a comment spelling out this contract.

Call sites that use dialog.exec() need to switch to ExecDialog; which ones still needs a look. The test window environment should also set ZEL_MESSAGE_BOX_LOG so that unanswered boxes and dialogs take their default answer instead of blocking. It should also pre-seed settings so the region dialog and balloon don't appear in the first place. Tests should pin down that a scripted Ok returns Accepted without showing anything, that Cancel returns Rejected, that the script receives the title and object name, and that the environment fallback answers Ok by default.